The test that checks shut-down releases the library's state runs inside the main test process. The library then stays shut down for every later test, and the test never calls start-up again. It should check this in isolation, including that start-up after shut-down does not bring the library back.

Today DoneReleasesTheState sits in the HostFrameZ suite, probably named so that it runs last. It calls CPP_Startup and then CPP_Done in the test process itself. Its comment says a later CPP_Startup does not restart the library, but it never calls CPP_Startup again to prove that. Because shut-down is final for the whole process, this relies on test order. Any test run after it, such as the coming ones for the base-type catalogue that likely need a live library, would see a dead library. I move it into the existing HostFrameDeathTest suite and wrap it in EXPECT_EXIT so it runs in a child process of its own.

Inside the child, I can't use EXPECT_ macros in a way the parent sees, so I build a single ok flag. It checks that CPP_Done returns 0 and, after a second CPP_Startup is made, that an Error call through RecordError leaves exactly one message, "Error # 903\n". The child then exits with 0 or 1, and the parent expects exit code 0. Checking the size as well as the first entry is stricter than the old at(0) check. Resetting the error function is no longer needed, since the child exits.